Two benchmark programs each define their own console reporter that records the real time per iteration of every benchmark. One also prints cost/baseline ratios against targets. The other reaches into a public map, where a missing name quietly gives zero. The two copies of the timing capture can drift apart, and every new benchmark binary would need a third copy. I want one shared reporter that both binaries use. Their console output and ratio checks should stay as they are.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It passes runs through to the console and stores real_accumulated_time / iterations per benchmark_name() for iteration runs with more than zero iterations. Its ratio() method prints "cost / baseline = value (target <= N)" plus an "OVER TARGET" suffix when the value exceeds the target. It returns true when either name was filtered out of the run. The PNG benchmark carries a near-identical TimeReporter that only exposes m_seconds, and its main indexes the map directly.

I'm moving the class into a shared header, ratioreporter.h, under the velmora namespace, and adding a seconds(name) accessor. The other binary then stops touching the map. Extending the existing class is better than keeping TimeReporter and copying ratio() into it, because the capture logic would still be duplicated. Here the only edits are the include, deleting the local class, and qualifying the reporter's type as velmora::RatioReporter. The ratio() calls keep their names, targets and the optional note argument, so the header's signature has to match exactly. Without the local class, this file probably no longer needs <map> itself, but the header must include it along with <iostream> and <string>.

I still need to decide what seconds() returns for a name that was filtered out. Returning zero matches the old operator[] behaviour, though a missing baseline then divides by zero. The build also has to put the header's directory on both benchmark targets' include paths. A check should confirm both binaries still print the same ratio lines. It should also confirm that a --benchmark_filter excluding a baseline still makes ratio() return true.